The window-scale test file does not match the formatting the rest of the code is being brought to. Its own header is not included first, the trailing comments on neighbouring expectations are not aligned, and one assignment in the picture-filling helper runs past the line-length limit. Reformat the file so a formatter check reports nothing for it. No test's meaning or expected value may change, so the diff stays easy to review and future edits do not mix in unrelated layout noise.

The test file includes gtest and the standard headers first. It then lists "platform/window_scale.h" together with "view/canvas.h". I want to put the header under test at the top, in its own group, followed by a blank line. That way, if the header ever stops including something it needs, that shows up here. The trailing comments on consecutive EXPECT lines in the windowedScale and toPicture tests use a single two-space gap, so they do not line up with the comment on the line below. The formatter aligns consecutive trailing comments, so the shorter lines get an extra space. In numberedPicture, the store into picture is one long line that is over the limit.

I am not touching any values. The expectations for windowedScale, the Viewport used for toPicture, and the expression static_cast<uint32_t>(y << 12 | x) + 1 all stay exactly as they are. The long assignment is simply broken after the equals sign, with the right-hand side indented as a continuation. Rewriting the expression or pulling out a temporary could change the numbering the drawing tests depend on, so a pure line break is the safer choice. Moving the include is the only edit that could matter at compile time, and putting the header first only makes it stricter.

The same layout rules are being applied across other files at the same time, such as the comparison tool, the PNG writer and the fullscreen helper. The drawRow rewrite alongside does not change what is drawn, and this file's drawing tests probably exercise it. To check, the whole suite should still pass as it is, and running the formatter again over this file should produce no further changes.